SORT, PROFIL and DIFF only write their results to files today, so nobody sees a picture of a profile or distribution without running a separate plotting tool. Users want a GRAPH command that picks a display device (S, Q, V, H or P) on which these analyses draw their results. When no device is chosen, they should go on only writing their files, as now.

The command table kCommands has 60 slots. The first 43 hold command words, ending with DIFF and OPMD, and the rest are blank {"", nullptr} entries. No command lets the user pick a graphics device yet, so an analysis like kqprofile writes its histogram file and stops. The natural place for the new command is the first free slot, directly after OPMD. That makes GRAPH the 44th word and keeps every existing slot number the same, which matters because selection works by slot number (1..60). GRAPH, like DIFF and OPMD, works on the command line, but it names no file. So I pass c.line straight to kqgraphcmd rather than going through fileLine. The handler stores the chosen letter in k.graphDevice, which defaults to blank.

Filling the slot means removing one blank entry so the array still has exactly 60 entries. A few other things have to follow. The header comment should say 44. The menu test should show GRAPH in the sixth row, padded to 32 spaces, and the help test should loop over 44 commands, so GRAPH needs a help entry with an Example. kqprofile should draw through kqcurve only after its file closes cleanly.